The number prompts that store a time in seconds read typed text loosely. A leading number followed by junk is taken: " 7s" becomes 7. Text with no number at all silently becomes 0. A value past the limit is quietly cut to 2000000. Only a negative value is refused with a message.

Anything that is not one whole number, possibly with blanks around it, and within 0 to 2000000 seconds should be refused. The refusal should say why, and leave the setting and the saved file untouched. Users should not get a different time from the one they meant without being told.

Today the test table for each keeper prompt expects lenient parsing. "abc" writes 0, " 7s" writes 7, and "9999999" is clamped to 2000000. The refusal branch looks for the word "negative" only, because "-5" is the one input refused now. The parser probably stops at the first non-digit and clamps afterward, so trailing text and overflow never reach the refusal path.

I want the conversion to accept only a whole number, with optional surrounding blanks, and reject any other text. Empty text still means zero, since "no time" is a fair reading of an empty field. A fractional part is still cut: "8.9" writes 8. "12345678" still writes 1234567, because the field holds seven characters. Each refusal names its reason: "negative", "not a number", or "at most 2000000 seconds". So the table needs a third column for the expected phrase, and the check should print the box text when it fails. The edge cases worth pinning are these:
- "2000000" is taken and "2000001" is refused.
- A huge value like "99999999999" must not wrap around.
- "9abc", "1e" and "--1" are refused as not numbers.

The same stricter reading shows up in the pause prompt, the event fields and the strip adjusters. That probably means a shared parser, whose callers need checking. The pause test now expects the dialog to stay open after a refusal, with the file unchanged. In this file, every refusal must leave both the saved file and the setting as they were, under the prompt's own caption.